A synchronous land request can return "landed" right away even though the vehicle never came down. This happens when land is asked just after a take-off began its climb. The last landed state or vehicle state on hand still dates from before the command, so it shows the vehicle on the ground or in standby. The wait should end only on a report that arrives after the land command is answered, or at the tick limit.

Today `land_wait_continues` reads only the latest values. For an extended state, `landed_state == LANDED_STATE_ON_GROUND` ends the wait. For ArduPilot, a `sys_status` below `MAV_STATE_ACTIVE` with `have_state` set ends it. These reports come with the heartbeat, about once a second on a real bridge. Right after the command, the stored report is usually the one from before the landing, and early in a take-off it still says on ground or standby. So the wait finishes at once.

My fix is to have the view say whether each report arrived since the command. I add `landed_state_since_command` and `state_since_command`, and replace `have_state`. The caller sets them by comparing the current message pointers against the ones captured when the command was answered. I capture them in one locked step that also clears `on_ground_`. That means `extSysStateCb` and `djiFlightStateCb` must set `on_ground_` under `vehicle_mutex_` too, so a report cannot slip between the capture and the clear.

A counter or timestamp would also work, but pointer identity is cheap and exact. The on-ground flag path keeps its own logic.

Tests should pin these cases: an on-ground report from before the command keeps waiting; standby from before keeps waiting; with no report since the command, the wait still ends at tick 120 and counts as timed out; and the existing cases still pass.